When opening a named shared-memory object fails partway, a failed creation can leave the name behind. If this process has just created the object and then cannot lock or stat it, or has built it fully and then cannot downgrade its lock, the error is raised but the object stays. Later opens then find a stray object. A failed creation should leave no name behind unless someone else has opened the object meanwhile. Tests also need to inject failures into the system calls this path uses, so each of these failure paths can be exercised.

In OpenObject, each round first tries shm_open on the existing name. On ENOENT it creates the object with O_CREAT | O_EXCL and fchmods it to 0666. It then tries a non-blocking exclusive flock and otherwise falls back to a shared one, followed by an fstat. When it holds the exclusive lock it builds the object through Build, which ftruncates, maps and initialises it. It then downgrades to LOCK_SH and runs fstat again. A failure in locking, fstat or the downgrade goes through Abandon and then Fail. Abandon only unlinks when its flag is set. It then takes a non-blocking exclusive lock and checks that st_nlink is still above zero before calling shm_unlink.

The flaw is the flag. Both the failure right after locking and the failure after building pass false, and false means "leave the name alone". So if we created the object and the flock or fstat then fails, an empty object of size zero is left under the name. If we built it and the downgrade or the fstat then fails, a fully built object is left that nobody asked for. Either way the error reaches the caller, but the machine keeps the object.

My fix is to track whether this round created the object, in a flag set just after the O_EXCL shm_open succeeds. I pass that flag in the early failure. In the post-build failure I pass true unconditionally, because holding the exclusive lock means we built it, even if the object was found rather than created. I rename Abandon's parameter from unfinished to ours and update its comment, since it now covers objects we made or started afresh as well as unfinished ones. I considered calling shm_unlink directly at these sites. Abandon's own check is the better guard, though: the non-blocking exclusive lock fails if another process already holds a lock on the object. That means someone who opened it meanwhile keeps it. The nlink test stops us unlinking a name that has already been removed. The other callers of Abandon still need a look to confirm their arguments keep the same meaning under the new name.

One edge case matters. After the downgrade to LOCK_SH has failed, I cannot be sure what lock we still hold, because flock conversion is probably not atomic. Abandon tries its exclusive lock again anyway, which gives the right answer whatever state the lock is in. A created object whose fchmod fails is handled separately and is unchanged here.

To make these paths testable, the calls whose failure matters go through the wrappers in SystemCalls.h: shm_open, flock inside LockFile, mmap in Inspect and ftruncate in Build. Calls such as fstat, fchmod, munmap and shm_unlink stay direct. The same wrapper style is used for dlopen and pthread_create elsewhere, so tests can inject failures across the library in one consistent way.

A test should inject a flock failure just after a fresh creation and check two things: the open fails, and the name no longer exists afterwards. I refer to that test in the comment as InjectedFailure.NamedObjectOpen. A second case should fail the downgrade after a build and check that the object is gone. A third should hold the object open from another handle during the failure and check that it survives.